Exports, stills and renders can only be drawn with the round brush today. The ink brush 墨 should be selectable for everything the export request drives, along with a seed, so the same seed always gives the same pictures. Over a picture ground, the ink should take up that picture's grain. Timing and frame counts must not change with the brush.

Today an ExportRequest carries the composition, page, style, ground, fps and hold, but says nothing about the brush. exportWriting builds its FrameCanvas from the ground image and draws straight away, so the canvas keeps whatever brush it has by default. The still-picture path does the same. I'll add a brush choice to the request, defaulting to the round brush. Next to drawRequest I'll add a helper that puts the brush on a canvas given the ground and its pixel picture. For the ink brush over a non-plain ground, it makes a PaperGrain from the picture with the brush's seed. I'm passing the ground's pixels rather than letting each caller build the grain, because the render tool's file path uses an InkOnlyCanvas and must do the same thing. So the helper takes a RasterCanvas, and a thin wrapper covers the request's own brush and ground.

exportWriting now has to keep the ground image after building the canvas, so it can no longer be moved into FrameCanvas. The render tool also needs --brush and --seed options and a settleInk call. TextRender and the fidelity measure should carry a brush as well. A test should check that the ink brush gives exactly as many frames as the round one, that the same seed gives identical frames, and that a different seed or the round brush gives a different final picture.